The typing and paging budget can only be given in whole seconds, and the default of 3 seconds makes a slow editor drag out a full benchmark run. I want `--budget` to accept fractional values such as 0.5, to reject input that is not a sensible positive number of seconds, and to default to 1 second. The quick smoke mode should cap the budget lower still, at 0.5 seconds.

Right now `--budget` goes through `ParseInt` into an int, rejects only a failed parse or zero, and stores the result in `o.shape.budgetSeconds`. That field is already a double, and the quick-mode clamp compares it against 1.0, so only the parser forces whole seconds. The default of 3.0 lives in `SessionShape`, and the usage text repeats it. To allow sub-second budgets I'll parse with `std::strtod`, keep the end pointer, and require that the whole argument was consumed, so trailing garbage like "1.5x" is refused. I'll also require a value greater than 0 and no more than 3600. Writing the range test as a negated conjunction also rejects NaN, because NaN fails both comparisons, and the upper bound turns away "inf" and absurdly large values. An empty string converts to 0 with nothing left over, so the positivity test catches it too.

Along with the parser, the default drops to 1.0 in `SessionShape` and to "default 1" in `kUsage`. The quick-mode clamp drops from 1.0 to 0.5, so it stays below the new default and quick runs still cut time. Tests should check that 0.25 is accepted and stored exactly. They should check that 0, a negative value, "abc", "1.5x", "nan", and 4000 all make `Parse` return 2. Finally, they should confirm that an omitted flag gives 1 second and that quick mode limits a larger budget to 0.5.